The task windows open standard dialogs, such as file pickers and message boxes, directly. Tests that drive the main window and its tasks therefore cannot answer those dialogs or check what was asked. The windows should get their dialogs from the program, so that tests can supply scripted answers while the real program keeps the real Qt dialogs.

Right now ClientProgram passes session, prompter, log and app folder into Shell. Shell passes them to each MainWindow, and MainWindow builds a TaskContext from them. Nothing in that chain carries the standard dialogs, so a task has no seam to reach them except through Qt itself. I'll thread a Dialogs reference through Shell, MainWindow and TaskContext, next to the prompter, since the prompter already flows this way. A global or static hook would be harder to reset between tests.

ClientProgram takes an optional Dialogs pointer and keeps a QtDialogs member to fall back on, so existing callers build unchanged. That member is declared before m_shell, so it is constructed before Shell takes a reference to it. Every TaskContext construction site needs the new field, and the benchmark helper gets its own QtDialogs. The test Desk holds ScriptedDialogs, and it should probably also be able to deny the utility and statistics rights, so tests can cover disabled menu items.